The rule that lets texts differing only in digits share one measurement is now written out twice: once in the grid's column fitter and again in the tree view's item delegate, which sizes items by shape. The logic covers three things: whether a font's digits all have the same width, what a text's shape is, and whether a stored shape matches a text. Each copy computes these in its own way, so a fix to one can miss the other. The rule should live in one place, and both users should give identical results for the same font and text.

Today ColumnFitter works out uniformDigits_ in its constructor body. It starts the member at true and clears it if any digit from '1' to '9' has a different horizontalAdvance from '0'. Its shapeOf copies the text and turns every digit above '0' into '0' when digits are uniform, and standsFor compares a shape to a text one character at a time without building anything. The tree delegate repeats all three steps: its own digit loop in sizeHint, isShapedDigit, and a sameShape whose parameters come in the opposite order.

I plan to make these free functions in the GridWidths namespace and declare them in the header: digitsUniform taking a QFontMetricsF, textShape, and shapeStandsFor. The last takes the shape first, then the text. The class methods become one-line wrappers, and the delegate calls the same functions directly. I choose free functions over exposing ColumnFitter's members because the delegate has no grid and no ColumnFitter. It only has a font and a flag it caches per font. Taking QStringView means both QString callers work without copying. The delegate's file now includes the column widths header.

There are details to get right. The member initialiser list now sets uniformDigits_ from digitsUniform(metrics_), so metrics_ has to be declared before uniformDigits_. The header lists metrics_, then padding_ and measure_, then uniformDigits_, so the order works. I drop the "= true" default, since the initialiser now always sets the value. The digit test stays strict at both ends: '0' stays '0' and non-ASCII digits are left alone, matching both old copies. shapeStandsFor still checks lengths first, so a different-length text never reads past the shape. The delegate used to compare QChar against QChar. Comparing UTF-16 code units gives the same answer.

Tests should cover several cases. digitsUniform should agree with the old loop for a font with tabular digits and for one with proportional digits. textShape should map "1990" to "0000" when the flag is set and leave it alone when it is not. shapeStandsFor should accept a text whose digits differ from the shape's, reject texts of unequal length, and reject a non-digit mismatch. It should always agree with comparing textShape(text) == shape, with the flag both on and off.